The main window is hard to use without a mouse or with a screen reader. The table has no keys to add or delete a row or to edit a Term. Menus and their items have no access keys. Buttons, the x/y/z fields and the table have no accessible names. A Result or Term too wide for its column is cut off and cannot be read in full. At 2x scaling on a 1280 x 1024 screen, a window can reach past the screen's edge. All of this should work and be covered by tests, without breaking editing in the x field.

Today the table is built only with the buttons, the popup menu and double-clicks. The action captions are plain words such as "New", "Save" and "Help", so Alt+letter does nothing. The window-level tests compare those captions directly, and the menu-listing test builds strings from action->text() plus the shortcut. Once the captions carry "&" markers, those comparisons would break, even though the user still sees the same words. I will add a small shownCaption helper that strips the "&". The existing caption and menu tests then keep stating what the user reads, and a new test asserts the markers themselves.

For the table keys, I want Insert to run AddRow, Delete to run DeleteRow, and Return or Enter to run a new EditTerm action, the same one double-click runs. F2 keeps editing the Name. The obvious shortcut would be window-wide, the way Undo and Redo are added to the window. That is wrong here: Delete and Insert in the x field must edit text, not rows. So the keys have to be scoped to the table, probably as widget-level shortcuts set up in createTableKeys. The test builds two rows by pressing Insert, selects the second, and presses the key under test. For Return and Enter it answers the Term dialog with typed text. It then moves focus to Edit1 and presses Home, Delete and Insert, and checks that the field is still empty and the table is unchanged. Enter is the keypad key and needs its own row, because Qt treats it as a distinct key.

An existing test presses Return after typing "ZZ". Before, that Return left the table as it was. Now it reaches the table and opens the Term box. I will register a whenModalOpens handler that counts and rejects that box, and raise the expected count of opened boxes from 2 to 4. The comment will say that Return reaches the table and not a Name editor.

For the access keys, the test sends Alt+F, Alt+C and Alt+? to the window. It waits for Datei1, Berechnen1 or Info1 to become visible, then closes the popup with Escape. For each menu it checks that every item has a marker and that no two items share the same letter, ignoring case. Checking that the keys are unique matters more than checking which letters are used. The accessibility test requires each tool button's accessibleName to equal its tooltip, the fields Edit1 to Edit3 to be named x, y and z, and the table to have some non-empty name.

For cut cells, the list view can compare the delegate's size hint with the cell's visual rectangle and show the full text only when the text does not fit. The test fills one row with a 200-character Term, a 15-digit Result and the short Name "Name". It sends a QHelpEvent straight to the viewport, so it does not depend on hover timing. It then checks that the Term and the Result show their full text as a tooltip and the Name shows none, and hides the tooltip afterwards so later tests start clean.

Window placement becomes a pure function, windowLook::placedWithin(wanted, available), so it can be tested without real screens. The rule the cases pin down is: shrink the window to the available size where needed, then move it so it lies inside the available area. A window that fits keeps its place. On a 640 x 512 area, 212,115 702x497 becomes 0,15 640x497. A top panel pushes y to 200. A second screen at x 1280 moves the window to 1280,103. A 320 x 240 area clips the window to exactly that area.